The XML parser reports malformed input only by writing one line to std::cerr. It gives the document name, the line, the Expat error code and the message, and nothing else. The publishing tool needs to check catalogue XML and report problems in its own format. To do that it must get the error line, column, code and message as values, with no stray console output. Its checks also need to name the line on which each element starts. The launcher's existing behaviour must stay the same for callers that don't opt in.

At the moment XmlParse feeds the stream to Expat in chunks. On XML_STATUS_ERROR it calls WriteErrorLine, which prints "XML error: [name] at line n, errorcode c : 'message'" to std::cerr, and then it returns the partial tree. A caller can only recover that report by scraping stderr, and the column is never captured. XmlNode holds a name hash, text, attributes and children, but no position. I could parse the cerr line, but that is fragile and still leaves out the column. So I'll add a small XmlParseError struct with line, column, code and message, and take an optional pointer to it as a defaulted third parameter. Existing callers keep the cerr line unchanged.

WriteErrorLine becomes ReportError. It fills the struct and returns when a pointer is given, and prints to cerr otherwise. Both call sites need switching: the one in the chunk loop and the final zero-length XML_Parse that catches truncated documents. The struct should be reset at the start of XmlParse so that a reused object shows code 0 and line 0 after a clean parse. For element lines, OnStartElement can record XML_GetCurrentLineNumber while the start tag is being reported. That should give the line where the tag begins even when its attributes run onto later lines. The empty result node keeps line 0. The header comment should say that the launcher doesn't read the field.

The tests should check several things. With a pointer passed, nothing reaches cerr, and a mismatched tag yields line 3, column 4, code 7 and "mismatched tag", with the partial tree kept. A stale struct is cleared on a good parse. Element lines follow their start tags across an XML declaration, a multi-line tag, a blank line and multi-line text, and an empty document gives line 0.